The gentle branch of the detail gate in the pixel model takes a square root for every pixel. This makes the hot path slower and pulls in the C math header for a single call. I want the gate to use only rational arithmetic while keeping its character: no attenuation at the core, a smooth roll-off, and the same fast decay in the tails.

Right now `gentle` is 1/(sqrt(1+u²)·(1+kGateFade·u²)) and `steep` is 1/(1+|u|³). `held` blends the two by `steepKnee`, and that value feeds the gain `g`. The sqrt is the only transcendental in this path. I plan to swap the sqrt factor for hold/(hold+|u|³), where hold = 1 + kGateHold·u². That makes the gate a pure ratio of polynomials, and it reuses the |u|³ term that `steep` already needs, so I compute u3 once.

I am not aiming for a better sqrt approximation. The new factor is 1 at u = 0 and even in u. For large |u| it falls off as kGateHold/|u|, which matches the old 1/|u| tail once kGateHold is near 1. Near zero it is flatter than before, since the u²/2 loss goes away. That is the intended "hold" of the core, but it does shift mid-range detail a little.

kGateHold is a new constant. It probably belongs next to kGateFade with a comment. Before I drop <cmath>, I need to confirm nothing else in the file still uses std:: math. Tests should pin down that gentle and held equal 1 at u = 0. They should also check that both are symmetric in u, decrease monotonically in |u|, and follow the expected linear-times-quadratic decay at large |u|. Finally, held must stay between gentle and steep for every steepKnee in [0,1].